When someone forgets the value of an option such as --link or --log, the simulator's command line can take the next option (say --silent) as the value and carry on quietly. The fuzz check for that command line should hold the parser to it: a value starting with "--" may only come from the "--opt=value" form.

The fuzz harness for the emulator's command line already checks that the printable fields and fault settings land in range. It says nothing about where linkPath and logFile came from, so a parser that swallowed the next option as a forgotten value would pass. The new parser tests say that "--log --silent" must fail with an error naming the option and the stray argument, and that "--link=--odd" is the only way to get a value starting with "--". A single dash, such as "-p" or "-", is still an ordinary value. The other fuzz harnesses are gaining the same property, so this one should match them.

I'll add a small GivenAsValue helper. A value that doesn't start with "--" passes. One that does must appear in args exactly as option + "=" + value. I'll check it for "--link" and "--log" after the existing checks. An empty value doesn't start with "--", so it passes. std::find needs <algorithm>.